The terminal manager currently also owns the parameter-file reader and the run settings. Operations reach them through the manager. That mixes two jobs. The parameter file and the settings should stand on their own, next to the manager in a run. The in-process test harness has to keep working once they do.

Today the terminal manager (VornMgr) holds a PrmCfg and a RunSettings and exposes them through config() and runSettings(). Its load() builds the PrmCfg, which writes terminals and settings back into the manager. I'm moving that split into PrmCfg::load(manager, settings), and the reader no longer keeps a reference to the manager. RunContext then takes the parameters and settings directly, alongside the manager. I prefer this over keeping a forwarding load() on VornMgr. The manager is only for terminals, links and modems, and the reader should not care who owns it.

This header's InProcessRun builds a RunContext, so it must now supply both. A test run has no parameter file, so I give it a zFile with an empty name and a PrmCfg that nobody loads, plus a default RunSettings. Member order matters: the file, parameters and settings have to be declared before context so they are built before it. Anything still calling manager.runSettings() or config() probably needs a look. A test should confirm that an InProcessRun constructs cleanly with no file on disk.